The onboard profile switch tests carry more ceremony than content. Each helper spells out its own locking to copy the mouse image. Fault injection builds and fills a struct over three lines. The table test's case struct spreads one field per line. A whole separate test exists only to apply the current record to a disconnected mouse. The other test suites are being tightened the same way. This file should read as compactly as they do: shorter comments, less boilerplate, and every behaviour it checks today still checked, including the record apply to a mouse that is gone.

Right now the fixture's `Mouse()` helper takes a `std::lock_guard` on `ImageMutex()` and returns `Images().mouse`. The same four lines appear in the profile store tests. There, I'm replacing them with a one-liner that passes a lambda to `WithImage` and returns `im.mouse`. I'll do the same here so the suites stay alike. I should confirm that `WithImage` takes the same recursive mutex and hands back the lambda's result. The memcmp check in the table test depends on `Mouse()` giving a consistent snapshot. Since it still returns by value, the before/after comparison means the same thing.

The table test `ASwitchThatDoesNotHappenChangesNothing` declares its `Case` struct one field per line, with a trailing comment on `device_index`. I'll put the struct on one line and move that comment above it, saying that -1 means the index read is refused. The fault setup builds a `sim::SimFaults`, sets `status_count` and calls `Inject`. I'll collapse that into a call with a designated initializer for `.status_count`. For that to work, `Inject` has to take the faults type directly so the braced list converts. `SimFaults` also needs to stay an aggregate with `status_count` declared in an order that designated initializers accept. I'll check both.

The larger change is dropping `ARecordApplyToADisconnectedMouseReportsTheFailure`. It only set `channel->connected = 0`, expected `SendCurrentRecord` to return `kResultNoReply`, and expected no outgoing frames. I don't want to lose that check. So I'll append those two expectations after the loop in the table test and rely on the state the loop leaves behind. That only holds if the last case in `cases` has `connected` false. The loop sets `channel->connected` from `c.connected` and never restores it. I need to read the full case list to be sure the final entry is a disconnected one. I'll also add a comment saying the assertion depends on that. Otherwise someone reordering the table would quietly turn the check into something else.

There is a subtlety with `Frames('>')`. Each iteration calls `SetUp()` and `trace.clear()`, and then the switch attempt may send up to `c.frames` frames. If the last case sends no frames, `Frames('>').empty()` after `SendCurrentRecord` holds only when the record apply adds nothing. If it sends some, the emptiness check fails even though the apply is correct. A disconnected mouse should send zero, which fits the table's `frames` column. I'll confirm that the last row's expected frame count is zero before relying on it. I'll also confirm that the fault injected in that iteration doesn't alter what `SendCurrentRecord` returns. If it could, I'd clear the trace before the call.

Beyond that, the file header comment shrinks to one line. The table test's leading comment becomes "A switch that does not happen changes nothing; at most the active index was read." None of this changes the production code. The test that pins everything down is the table test itself. In every case it still checks the result code, the frame count, the unchanged image and the empty host calls. It now ends by checking `kResultNoReply` and no frames for a record apply to the disconnected mouse.